Exact seeking in MPEG-TS and similar byte-seeking files is slow, especially with long distances between key frames. A backward seek often lands on a key packet that is past the requested time, and the player decodes that key picture fully before finding out it is too late. It then steps back by a small amount that only slowly grows, so it may retry several times. Separately, a remembered key frame is trusted as a starting point over too long a span when the file's key frames are close together. Seeks should reach the exact frame with far fewer wasted decodes.

Today SeekAndDecodeTo first tries a remembered key frame from KnownKeyFrameFor. Failing that, it seeks backward from the target and calls DecodeRunStart. A run that begins after APTS returns 0. The loop then pulls from back to FPicture.PTS, subtracts back, doubles back and retries. DecodeRunStart only learns the run is too late once a picture has come out of the decoder. So in a transport stream every overshoot costs a full key-picture decode. When the GOP is long compared to back, it also takes several rounds of doubling before the seek lands early enough.

In MPEG-TS and similar containers the DTS is stored in the packet rather than derived. A key picture also cannot be shown before its DTS. So when the run's key packet arrives in AdmitVideoPacket, I can compare its DTS with the latest time the run may begin. If the DTS is later, I reject the packet there, with no decode. I will add FRunLatest, in stream time base, and FRunTooLate, and reset both in PrepareSeek. DecodeRunStart sets FRunLatest from APTS, converted to stream time base with the start time added, but only when FRunStart is rsKeyPacket. A run from the file start is never too late. I clear FRunLatest once a clean run has been reached. The check is further gated on SeeksByBytes(), because elsewhere the DTS may be computed and not trustworthy. When Decode then fails, DecodeRunStart looks at FRunTooLate: a failure caused by the rejection becomes verdict 0, not -1. That relies on the -1 from AdmitVideoPacket making Decode return false, which I should confirm.

The loop still needs to know where a too-late run began, and FPicture.PTS is stale in this new case. So DecodeRunStart gets an ABegan output. For a too-late key packet it holds the key packet's DTS, converted back to AV_TIME_BASE_Q with the start subtracted. For a leading picture at or past APTS it holds that picture's PTS, and for a key picture past APTS the key picture's PTS. Every call site passes the same local began, and the header comment and declaration change to match. The loop then uses began, not FPicture.PTS. It also steps back by at least (FKeyFrameInterval + 1) frame durations, not just back. Once the longest key-frame distance is known, one step should clear a whole GOP instead of waiting for back to double up to it. While FKeyFrameInterval is still 0, back alone decides, as before.

In KnownKeyFrameFor, the fallback span was max(FKeyFrameInterval, 250) frames. A file with short GOPs therefore trusted a remembered key frame up to 250 frames behind the target. That is wider than its own GOP, so there was probably an intermediate key frame we never saw. I will use FKeyFrameInterval when it is positive and 250 only when nothing has been measured yet. That tightens the span for short-GOP files and keeps the larger measured span for long ones.

Edge cases: the key packet may lack a DTS, or FRunLatest may be unset. In both cases the check does nothing and the old picture-based path decides. Leading pictures of an open GOP come after the key packet's DTS check, so they are unaffected. The units need care: FRunLatest and FRunKey.dts are in stream time base with the start offset, while began and APTS are in AV_TIME_BASE_Q.

A test should take an MPEG-TS file with long GOPs and seek to the frame just before a key frame, and to frames in the middle of a GOP. The shown picture must be exactly the requested one. Fewer key pictures should be decoded than before, and none of the rejected too-late runs should produce a picture. Another test should check, for a file with short GOPs, that a remembered key frame more than one measured interval back is no longer used directly.